The live-window tests for lvsim are longer and more repetitive than they need to be. Each brightness comparison spells out two mean-colour probes and a subtraction. The scripted session's events sprawl over many lines. The expected log lines are checked one at a time, scattered among the picture checks. Small helpers are redefined locally when they belong with the shared test support. I want this file shorter and easier to read, checking the same behaviour of the window, so that a reader can see at a glance what each test asserts and why.

Today `meanAt` scales a rectangle given in lock-screen points to pixels itself, truncating each corner with `int(x * scale)`, and then calls `png.mean` with integer bounds. Every brightness check wraps two of these in `brightness(...)` and compares them with a margin written as `- 0.1`, `+ 0.3` or `- 0.2`. This hides what is being claimed, which is always "this picture is lighter than that one here by at least so much". I will add a `lighter(a, b, rect)` helper that returns the brightness difference, so each check reads as `EXPECT_GT(lighter(...), margin)`. The direction of each comparison has to stay the same. The held picture is darker than the plain one at the left edge. The paused picture is lighter than the plain one in the middle button. The landscape picture is lighter than the scrolled one. The held picture is lighter than the plain one along the scrubber.

I also want `meanAt` to hand the point rectangle and the scale straight to `png.mean`. That means the probe's `mean` has to accept doubles and a scale factor. I have to check how it rounds the corners. The scrubber strip runs from 541 to 543.5 points and is very thin. If the new signature rounds differently from the old truncation, that check could land on other pixels. `meanAt` still takes each picture's own width when it scales, so comparing held and plain does not need them to be the same width. The `EXPECT_EQ(held.width(), plain.width())` check can go.

`hasXvfb` and `kLeaksUnchecked` are each used once. I will inline them: the xvfb probe goes into the `ASSERT_EQ`, and `ASAN_OPTIONS=detect_leaks=0` goes into the command. The explanation about SDL unloading libdbus moves into the comment above the command, so it is not lost. The script's events can be grouped several to a line with their times unchanged. The log checks for the outside click, the restart, the pause, the next track and the closing "frames drawn in" become one loop over the expected strings. The failure message names the string that is missing. The loop comes before the check that TMPDIR is left empty. The Png loads gather at the top of the picture checks, together with the "phone turned" check.

In the memory test, `std::size(turns)` adds little over a fixed `peakKb[2]` and a loop over `{0, 1}`, since `turns` holds exactly two entries. The command uses `kLvsim` instead of `LVSIM_PATH`. A neighbouring test file is dropping its own copy of `kLvsim` at the same time, so it probably now comes from the shared process header. That needs confirming, or this file won't compile.

I am removing `WithoutADisplayOneLineAndExitCodeTwo` and `ABadScriptIsNamedInOneLine` from this file. They cover the one-line errors: no display, the bad-script messages, the out-of-range `at` values, the duplicate key, the file name longer than 255 bytes, and the bad `--exit-after` and `--resumed-at` values. I still need to check whether those cases are covered somewhere else before I count this as only a tidy-up. If they are not, losing them is a real loss of coverage.

The session test should still pin down these things: a zero exit code, each expected log line, an empty TMPDIR afterwards, a tall picture with the status line beneath, saturated enlarged artwork, and the four brightness margins of 0.1, 0.3, 0.2 and 0.3. Only held, plain and paused are asserted as loaded, as they were before. I will keep it that way unless the new load ordering suggests asserting turned, landscape and scrolled too.